When the player earns an extra life, the only sign on screen is the LIVES count going up by one. That is easy to miss in the middle of play. The moment should stand out both on screen and in sound. LIVES should flash in the status strip for about two seconds, with its own jingle. The rest of the strip should stay exactly as it was, and once the flash ends the strip should go back to its normal look. A score that crosses no threshold should trigger nothing.

Right now DrawHud draws LIVES through a single DrawItem call. It uses 0xFDEF letters and pulses only when lives == 1. AddScore already decides when a life is awarded: after % 20000 < before % 20000, lives <= 8, and no extraLifeGiven. At that point it only bumps lives and sets the level flag. So the award moment reaches the HUD only through lives and extraLifeGiven.

My plan is to give CPlayer a countdown, extraLifeFlash. AddScore sets it to kExtraLifeFlashFrames (144 displayed frames) and plays kExtraLifeSound in the same branch. DrawHud decrements the counter once per drawn frame and alternates in blocks of eight frames. One phase fills a yellow 0xFFE0 box behind LIVES with black letters; the other draws yellow letters without the box. I am counting drawn frames rather than game ticks so the flash lasts as long as it is actually seen. Tying it to extraLifeGiven would not work, because that flag stays set for the rest of the level. The fill must stay inside LIVES's own area, so it cannot disturb SCORE or SHIELDS.

The HUD test should set the flash and draw 144 times. Each frame should be either mostly yellow with dark pixels, or yellow letters that differ from the plain look. Both phases should come out roughly evenly. Columns 0–88 and 134 onward should stay byte-identical throughout. At the end the counter should be zero and the region should match its plain look again. A player-rules test should check that no jingle plays for a score that crosses nothing and exactly one plays for a crossing, and that the counter is set.